The frame-list operations (selecting, toggling, appending, shifting, tweening, deleting frames, and finding onion frames) all reach into a single global document. That means they can only ever act on that one document, and to test them you have to set up and reset global state. I want every one of these operations to work on whatever document the caller hands it, with the same behaviour as today. The edit session should drive them through its own project. This lets two documents coexist, makes ownership clear, and lets the operations be tested in isolation.

Right now every function in this frame-list module except TweenFromBox fetches the global document. FindSelectedFrameInList, ToggleSelectedFrame, ClearFrameSelection, SelectFrameRange, AppendFrame, ShiftFrames, CanTweenSelectedToFrames, TweenSelectedToFrames, DeleteFrame, DeleteSelectedFrames and FindOnions all call Document() and then work on it. Some of them also call helpers that fetch it again on their own: LinkAllFrames, HasTweensToMake, and TPlayer, which is default-constructed inside the tweening loop. Because the dependency is hidden, a caller cannot tell which document is changed. The edit session already owns a project with its own Doc, so it should not need a process-wide global at all.

My fix is to make the document an explicit first parameter everywhere. Functions that only read it, FindSelectedFrameInList, CanTweenSelectedToFrames and FindOnions, take it as const TDocument&. The others take a mutable reference. I considered keeping the old signatures as wrappers that forward Document(), but that would leave the global hook in place and make the migration half-finished. Storing a document pointer inside some object would add state this module does not need. Plain reference parameters are the simplest way to make the dependency visible.

Some knock-on effects inside the file need care. HasTweensToMake is currently passed straight to std::any_of as a unary predicate. Once it takes the document as well, I have to wrap it in a lambda that captures Doc. SelectFrameRange calls ClearFrameSelection, DeleteFrame calls ToggleSelectedFrame, and TweenSelectedToFrames calls ShiftFrames. Each of these must pass the same Doc along rather than reaching for the global again, or the two could silently diverge. LinkAllFrames has to accept the document too, and so does TPlayer: the tweening loop should build the player from Doc.Frames so that it plays the animation it is meant to split.

Behaviour should stay exactly the same. The bounds checks stay as they are. ToggleSelectedFrame and DeleteFrame reject frames below 0 or at or above NumFrames(). ShiftFrames returns early when AShift is below 1 or AFramePos is outside 0..NumFrames(). SelectFrameRange still clears the selection and clamps Low to 0 and High to NumFrames() - 1, so a reversed or out-of-range pair still works. TweenSelectedToFrames still builds every new frame from the animation as it stands before any insertion, and only then shifts frames. Keeping that order matters: the player now reads Doc.Frames, and shifting first would corrupt the later keys.

Outside this module, the edit session must pass FProject.Doc wherever it used Document(). That covers NumFrames lookups, AddFrame's AppendFrame call, and ClearFrameSelection and ToggleSelectedFrame in SelectFrame and StoreEditedFrame. The session can then drop its include of the document header. Clipboard paste and the SVG writer are moving the same way, taking the project, registry or draw options explicitly. Any remaining callers of these functions, such as the onion display and export code, still need a look so that each one passes the right document.

A test should build a local TDocument with a few frames and no global setup. It should check that toggle keeps SelectedFrames sorted and in sync with FrameSelected. It should check that SelectFrameRange clamps both ends and that DeleteFrame lowers the selected indices above the deleted frame. Tweening a selected frame whose tween value is above 1 should insert that many minus one frames and move AEditingFrame forward. Finally, two separate documents should stay independent of each other.